Every quote batch builds a fresh vector of all child windows just to check whether the set of chart windows has changed since the previous batch. On busy feeds this means an allocation and a copy per batch. The per-batch window check should stop allocating when nothing has changed, with the windows still visited in the same order.

Right now TFormRegistry::Forms rebuilds FForms only when FFormsValid is false. Even so, it always copies the live QPointer entries into a new std::vector<TChildForm*>. TDataRouter::BatchWindows calls Forms() at the top of every batch and compares it against cache.Key. To remove that copy, I am splitting the cached-list refresh into a private FormList() that returns the QPointer vector by const reference. On top of it I am adding a ForEachForm template that calls f for every non-null form, in the same order Forms() returns them. Forms(kind) then calls FormList() before it iterates FForms, so it keeps refreshing the cache. I chose a callback over exposing the QPointer vector so that the null filtering stays inside the registry.

In BatchWindows, the comparison now walks the windows with a running index. It must guard n < cache.Key.size() and check n == cache.Key.size() afterwards, so that both extra and missing windows count as a change. Only on a mismatch does it call Forms() and rebuild. A test should cover adding, closing and retagging windows between batches, and confirm that the unchanged case returns the cache.